Copying or moving a folder quietly goes wrong when something inside it has a name that is not valid UTF-8. The copy leaves that file out and still reports success. A move across file systems leaves the file behind in the old place, or removes what it should not. Pasted or dropped paths with such names fail with no message, or with a misleading one.

The operation should carry the whole item or nothing. Before anything is copied or removed, it should name what cannot go and why. After a move, nothing beyond what was actually copied should be deleted.

Today SurveyTree and CopyTree both walk folders with QDirIterator. That is a listing in text, so a name whose bytes are not UTF-8 either drops out of it or decodes to a different name that points at another file or at nothing. The survey only records the first non-file, non-folder, non-link item, so it never notices the missing name. The copy then finishes without that file and reports Done. For a move, the code afterwards calls removeRecursively or QFile::remove on the source, which deletes the whole old tree, including whatever the copy skipped and anything added to the source while the copy was running. That last part is the data-loss case I most want to close.

The root cause is that every walk goes through text. So I will read directories myself with opendir and readdir into QByteArray names, sorted so that error messages list the same items every time. SurveyTree will take native bytes. Each name goes through SystemFileName::CanHold, and every refusal goes into a Survey that keeps the first kNamedAtMost reasons and counts the rest. Besides unholdable names, the survey will also record unreadable folders, lstat failures other than ENOENT, and special files. CopyOrMoveOne reports all of these in one box ("nothing was moved" or "nothing was copied") before any work starts. That gives the all-or-nothing outcome. I considered just skipping bad names and warning afterward, but a partial copy followed by removing the source is exactly the failure I am fixing.

CopyTree will also walk the raw names and lstat each one. A name that cannot be held, even one made after the survey, fails the copy rather than being silently left out. Permissions are set with chmod from st_mode, and a chmod failure now counts as a failure, where QFile::setPermissions used to be ignored. CopyWhole will lstat the source too, instead of trusting QFileInfo.

For removal after a move, I will record each item the copy actually carried: path bytes, device, inode, and whether it is a folder. CopyTree records children after they are copied, and CopyWhole records the top item last, so folders come after their contents. RemoveCarried then unlinks or rmdirs an item only if it still has the same device and inode. An item replaced or added since the copy stays. A folder that fails rmdir with ENOTEMPTY or EEXIST is not an error in itself, because what it still holds gets listed separately. ListStayed then walks the old place and names the leaf items that remain. The message differs depending on whether removal hit a real errno or the leftovers simply arrived during the copy.

Edge cases:
- A source or destination path given in text whose name is not holdable. CopyOrMoveOne and CopyOrMove check SystemFileName::PathIsHeld first and show its RefusalText.
- The byte-total survey in CopyOrMove also has to take native paths.
- Callers outside this file: the tree utilities' paste, CopyFileTo and MoveFileTo should refuse such paths with the same reason before calling the operation. That shared reason is why everything goes through SystemFileName.

Tests should build a folder with several raw non-UTF-8 names, more than five of them so the "and N more" line appears. They should check that both a copy and a cross-filesystem move fail with exactly one box, copy nothing, and leave the source intact. A cross-filesystem location, for example under /dev/shm, forces a move to copy rather than rename. The paste and drop tests should check that the listing's reason text is shown. Teardown needs a raw remover, because Qt cannot delete these names.